When a journal's format carries no user agent, such as the common format, the systems and browsers tables quietly count every line as "Autre", and their charts come out blank. Readable results should say plainly that the format has no agent, both in the tables and over those two charts.

Today, when the format has no agent field, the catalogue still classifies every line, and the OS and browser tables fill with a meaningless catch-all. The analysis will now collapse those two tables into one entry carrying every line and set a sansAgent flag in the readable results. A table with one such entry gives charts that draw nothing, so the page has to show the reason itself. I am adding montrerSansAgent, called at the end of alimenter. It creates a QLabel over grapheStatOS and over grapheStatNavRobots, and only once it is first needed, so formats that do have an agent never get one. Each label sits in a QVBoxLayout on the chart so it follows the chart's size, and it lets mouse events pass through. On later analyses the label is only shown or hidden, never rebuilt.

The header needs the method and a two-slot sansAgent_ array, empty until a label is created. The awkward case is switching from readable results to raw ones on the same file. There the tables show "-", and a label already created has to be hidden again rather than left behind. A test should load a common-format log, run the analysis with the option on and then off, and check three things: the grid cells, the labels' visibility and text found by object name, and the detail lines.